A freshly constructed MagnetModel reports a loop gain and damping of zero on every line until its control values are first computed. It should start from sensible construction values instead. Each line's damping coefficient should also be readable the way its loop gain already is, so tests can check both.

Right now `damping` and `loopGain` are value-initialised with `{}`, so every line holds 0 until `updateControl` probably runs. A model that is inspected, or perhaps processed, before then shows a dead, undamped loop rather than a neutral starting point. I could call `updateControl` from the constructor, but it needs `ModelMacroValues` and a length scale. Fixed in-class initialisers of 0.4 for damping and 0.8 for loop gain are simpler and keep construction trivial. The initialiser lists spell out six entries, which matches `numLines` today. If the line count changes, any extra lines would silently start at zero, so the lists have to be kept in step.

I am also adding a const accessor beside `getLoopGain` that returns `damping[line]`. A test should build a default `MagnetModel` and check three things: the sample rate reads 44100, and every line reports exactly 0.8 loop gain and 0.4 damping.